Loading the shadow top-10 history file uses at most two threads, and the second one only on machines with four or more cores. On a many-core machine a large history file still takes most of its load time on one or two cores. I want a large read to use the machine's cores, up to a sensible cap, with no change in the result. Rows, created_at tie-breaking, which bad line is reported, and whether a kept cache is reused after an edit must all be exactly what a single pass gives. The tests must prove that equivalence.

Today `HistoryLineReader` reads from an offset to the end of the file. It parses pieces on a second thread while the next piece is read, and `parseThreads` is either 1 or 2. Every parsed byte feeds one running `Track` hash in file order. The cache's `State` keeps that single `hash` of the bytes before `end`. `_stillValid` takes the track, rehashes the kept prefix into it, and lets it run on over the appended lines. That design depends on one stream of bytes in order, which is why it does not scale past a reader and a helper.

To use more threads, I split the read at line ends into parts. Each part gets its own thread and its own selection, and the selections merge in file order. The obstacle is the running hash, because a part in the middle cannot continue a hash it has not yet been given. Rather than serialise hashing after a parallel parse, each part records a `Segment`: its end offset and the digest of its bytes since the previous segment's end. `State` then stores a vector of segments, and `_stillValid` checks every segment again instead of threading a track through. That removes the track parameter. Reuse stays as strict as before, since a byte changed anywhere in the kept prefix still changes some segment's digest.

Parts carry a cost, so they need a floor. The default minimum is `historyPartMinBytes`, 8 MiB, because below that size a thread costs more than it saves. `defaultThreads` becomes one per core, up to eight, and one on a single-core machine. The cache constructor takes `minPartBytes` next to `parseThreads`. Without it no test file would ever split, and the tests pass a tiny minimum to force many parts over small content.

The merge must reproduce single-pass semantics in several places. On a created_at tie, the later line in file order wins, even when the two lines sit in different parts. Line numbers continue across parts from `linesBefore`. A NUL byte or an over-long line fails its own part at once. When several parts fail, the reported error is the first failure in file order, not the first thread to finish. This matters when a bad line comes earlier and a NUL comes later. Part boundaries need care with CR-only line ends, CRLF pairs, blank and whitespace-only lines at a boundary, and an unfinished last line, which must still end up in `tail` and not be parsed.

In the test file, `EditedHistory` gains an explicit constructor taking parts and a minimum part size for its kept cache. The random-edit test alternates between one part and up to seven parts of at least 16 bytes, so incremental reuse after edits is compared with a fresh load under splitting too. The same-size in-place edit test adds a seven-thread run. It passes a 1 MiB minimum so that its large text really splits near the chunk boundaries it edits, which exercises per-segment validation.

A new test runs fixed contents through a one-thread cache and through caches of 2 and 7 parts with a one-byte minimum, and requires identical outcomes. The cases cover keys repeated across parts, tie and older-row ordering, a bad line in the last part, bad lines in two parts, a NUL after an earlier bad line, a NUL line, CR-only endings, an unfinished last line, and blank lines at part ends. The benchmark should also report a one-thread load beside the default one, so the wall-time speed-up and the extra CPU can both be seen.